When the unread part of the buffer is empty, ReadTextLine can index the view out of range. With no line break found, the trailing-CR check still runs, because npos plus one wraps to zero and equals the empty size. Reading should never touch memory past the buffer.

ReadTextLine searches the rest of the buffer for CR or LF. It then handles a CR that sits last in the buffer while more input is coming by resetting end to npos, so TakeUnendedLine keeps the partial line until a refill. The trailing-CR test runs before the npos check. When rest is empty, find_first_of returns npos, and end + 1 wraps to 0, which equals rest.size(). The code then reads rest[npos]. Whether Length() can be zero here probably depends on the callers, so that needs a look, but the guard should not rely on it.

I am putting the npos test first in one condition, so short-circuiting stops the subscript before it can happen. Both cases go to TakeUnendedLine, and end no longer needs to be reassigned, so it can be const. For non-empty input nothing changes: line endings of CR, LF and CR LF are consumed the same way, and a trailing CR still defers when MoreToRead(). Tests should cover an empty remaining buffer, a CR at the end of a buffer with more data coming and at true end of input, and a CR LF split across a refill.